The application offers no dialogs for browsing and picking files on the device. Users who want to open or save files on the device have no way to choose them from a dialog, even though a device file tree service is already running. Device file dialogs should be available alongside the other dialog groups.

In main, the app object is built and several services are constructed from it in turn: the host file handler with transfers attached, then devfs::TreeService, then the devfunc wiring calls for the wait window, buffer dialogs and dev functions. Nothing sets up dialogs that use the device tree, so the feature is absent and not merely broken. The new dialog component needs both the app and the tree service, so I construct it right after tree_service, passing both. This keeps the lifetime ordering right, because the dialogs hold a reference to a service declared before them in the same scope.

I construct an object rather than calling a free Wire_ function like the devfunc group does. That is probably because the dialogs need to keep state, such as the tree service reference. The header is included in sorted order with the other includes. The dialogs component itself and its build entry still need to be written. A test should check that, once the app is running, the dialogs are registered and list entries from the tree service.